When a gRPC service is flooded, every request it refuses writes its own log line. That covers expired deadlines, client cancellations and too many requests at once. A flood therefore floods the log too. Refusals should still be answered one by one, but reported at most once per interval for each kind, with a count of the refusals left unlogged since the last report.

Right now CRequestRunner::Refuse is a const member. It logs one line for each refused request (expired, cancelled or busy) and then returns the matching gRPC status. Under load that means one log line per dropped request. The log grows with the attack or overload rather than with anything useful. I keep the status codes and the per-request replies exactly as they are and only gate the logging. A single throttle shared by all kinds would let a flood of busy refusals hide the expired ones, so I give each kind its own CLogThrottle in a std::array of kRefusalKinds entries. I index it by the admission value modulo that size, so an unexpected value can never go out of bounds.

Refuse has to stop being const, both in the header and in the definition, because the throttles change state. I ask each throttle with IClock::Steady()->Now(), which probably makes it testable with a fake clock. Allow appears to return an optional count of suppressed refusals. I append "(N more since the last report)" only when N > 0. A test should check that a burst of one kind gives one line per interval with the right count, that the kinds are throttled independently, and that every refused request still gets its status.